The game object's parameter and profile operations are stubs, so a script's best score never reaches the player's profile and is gone on the next run. The demo test should show that the score is stored in the profile and written to the profile file in the per-user folder.

The demo test drives a game through to the moment the gem is taken and compares frames against goldens, but it never checks what the game keeps. Today GetProfileFromCode, SetProfileToCode and SetProfileParam return 0 and do nothing, so the script's write of its best score is lost. With the stores built, the form now owns Profile as a unique_ptr, and the profile is saved to ZazoData.cfg under the app data folder. So the end of the demo test is the natural place to pin that down.

I assert Profile exists first with ASSERT_TRUE, so a missing store stops the test before it is dereferenced. Then I check that "best" is the first key and that its value is "1", the score the demo earns. Last, I check that ZazoData.cfg is a regular file under appdata/Dunmarrow/QuorrelDemo in the test's directory. That path is probably built from the project's company and name, which is worth a look.